When a saved model holds absurd values, loading it reports the settings that were replaced by defaults. The current list is hard to read: it falls back to raw member names for settings without a short key, and the same group can appear repeatedly. Users need a short, readable list with no repeats.

Today, `CheckLoadedSettings` pushes `Label(*f)` once for every field it resets. `Label` returns the key, or the raw member name when the key is empty. So a batch of plot colours, styles and widths shows up as many `m_clr...` or `m_nStyle...` entries. The test only checks that the count is 12, which says nothing about what the user actually reads. I plan to keep keys where they exist and map keyless fields by name prefix to plain words such as "plot styles", "property page", "orbit sections" and "standard form". Any keyless double becomes "plot limits", and anything left over still falls back to its name.

Because several fields now share one label, I skip a label if it is already in `replaced`. That keeps the first-seen order and avoids sorting. The prefix matching should probably be checked so a name does not hit the wrong entry. The test should pin down the exact ordered list of labels, not just its size.